The coverage map treats floor that patches reach but that shadows hide from every patch the same as floor no patch reaches at all, so both show as grey "0". Such hidden floor should stand out with a colour of its own and its own legend entry. Without that, the reader cannot tell an occlusion gap from plain unwatched floor.

Today CountPatches fills each cell with the number of patch regions that hold its centre, 0 for floor nothing reaches, and -1 off the floors. DrawCoverageMap colours cells through CountColour and draws one legend line per count from 0 up to the largest. The floor coverage also keeps a list of shadowed regions, but CountPatches never reads it, so a cell that only shadowed parts hold stays at 0 and looks like unreached floor. I add a sentinel value, kShadowedCell = -2, declared in the header so both files agree on it. CountPatches runs over the shadowed parts after the visible ones. It marks a cell only where it is still 0, so any visible patch wins and off-floor cells stay -1. A negative sentinel fits into the existing int vector better than a separate mask would.

Drawing needs a distinct colour. It should be blue-ish, away from the grey and the warm count ramp, and it gets a "verdeckt" label. The legend grows by one line only when such a cell exists, and its width has to fit that label. CountColour must test for the sentinel before its count <= 0 branch, because -2 would otherwise fall to the background colour. A test should check three things: a cell held by both visible and shadowed parts counts as visible, a cell held only by shadowed parts reads -2, and the legend line appears only when shadowed cells are present.